A saved state must always read back, yet the save path only falls back to a parameters-only state when the blob is over the byte limit. The document reader is about to refuse elements with too many children or attributes. A restored document near those limits could then be saved and later refused. Saving should guarantee that whatever it writes is accepted on load. Loading should decide whether a document is a state of this processor's type in one shared way.

Today getStateInformation writes the tree to binary and checks only destData.getSize() against StateDocument::maxBlobBytes. The reader is gaining limits on children and attributes per element, so size is no longer the only reason a blob can be refused. Writing again can also add to a parameter's element: JUCE may add a value, and the parameters the document did not name get written out. An element that sat at the attribute limit could then go past it. Rather than copying each limit check into the save path, I run the saved blob through StateDocument::parseBlob itself. When that returns nullptr, the state keeps just its parameters. Whatever the reader refuses, for any reason, is caught this way. The cost is one extra parse per save, and states are small.

setStateInformation compares the root tag case-insensitively against apvts.state's type. I replace that with StateDocument::isStateOfType so the rule lives in one place. The test oracle should use the same call and drop its hard-coded "ORVALUNE_STATE". Tests should cover these cases. A document over either limit is refused. One exactly at the limits, on the root, on a child, and on a parameter, restores with order kept and saves back byte for byte. One that grows past a limit on save keeps only its parameters and still reloads.